The Qt build cannot talk to a rig over a serial line at all. Today the serial-port opener it asks for is empty, so going on line never opens anything. Users of the Qt build need to pick a system-listed or typed serial device and go on line at 115200 baud, 8N1, no flow control. Every byte value has to pass unchanged both ways. A missing device must leave the program off line with a "cannot open …" reason. If the far end disappears, that must be reported once as a lost port, and the program must carry on.

Right now `make_serial_port_opener()` just returns nullptr, so the Qt shell has no way to open a serial device. There is already a POSIX fd-based opener that the tests exercise on a pseudo-terminal, and it reports "No such file or directory" for a missing device. The Qt side needs its own implementation of the `PortOpener` and `Port` interfaces. It should open, read, write, report loss and error, and list the available ports, which the new Comm menu can show.

The awkward part is threading. Reads and the error signal live on the window's thread, where QSerialPort's event machinery runs. Writes can come from the frame clock's thread, probably through the paced sender. QSerialPort's own write path isn't something I want to drive from another thread. So writes go straight to the native handle with `::write`, under a mutex that closing also takes. That way a write never races the descriptor being closed. QSerialPort itself never writes. On EINTR I retry. On EAGAIN I return true and drop the rest, because a backed-up line just means the next message supersedes this one. Any other failure records the strerror text, sets an atomic `lost_`, and returns false. A zero-byte write counts as "nothing written". The write thread doesn't close the port; the window thread notices `lost_` on its next `read_all` and closes there.

QSerialPort keeps emitting errorOccurred on a dead line, so the first real error, ignoring NoError and TimeoutError, calls `fail`. `fail` keeps the first error string only, marks the port lost and closes it once. After that, `bytes_waiting` returns 0 and `clear_input` does nothing. The destructor closes under the lock too. `error()` takes the lock, since the write thread may set `error_`, so the mutex has to be mutable. The lambda captures `this` with the QSerialPort as its context object. Because the SerialPort owns that QSerialPort, the connection dies along with it.

Opening sets the port name, opens ReadWrite, then applies 115200/8/N/1 with no flow control. If any setter fails, I close the port and return the errorString. `list()` returns each port's systemLocation, sorted, so the menu order stays stable. Presumably the caller turns a failed open into the "cannot open <device>: …" status, which is what the missing-device test expects to be the prefix.

This only works on POSIX, since `handle()` is cast to an int fd, which fits how the tests use pseudo-terminals. I also need to check that the build links Qt SerialPort for this target and for the test binary.

The adapter test should run against a real pty. It writes all 256 byte values through `port()->write` and reads them back off the master, then writes them from the master and collects them via `read_all` while pumping events. Then it closes both the master and the device end, pumps and ticks for a while, and expects the link notice to read port_lost. The status serial should go up by exactly one, and the link should be off line. A second test opens a nonexistent device and expects the link to stay off line, with the notice reading off_line and the "cannot open" status prefix.